Every registry read on POSIX opens and parses the whole .reg text file for that root key again. This covers checking that a key exists, checking a value, reading a string or an integer, and listing the COM name mappings. Code that reads many values in a row, or polls the registry, pays for a full parse each time even when nothing on disk changed. Reads should reuse the last parse of a file that has not changed. Every caller, or a person editing the file by hand, must still see the file as it is now, and this must hold across threads.

Today each read path in TRegistry builds a local TRegHive and calls Load(FRootKey), which reads and parses the hive file from scratch. ValueExists, ReadString and ReadInteger all do this, and so does OpenKey, which then checks KeyExists and, if CanCreate, calls CreateKey on the same local object. MappedNames in the COM mapping code does the same for HKEY_LOCAL_MACHINE. The "open key is only its path" design is deliberate, so that edits from other objects or by hand are always seen. Keeping a parsed hive inside TRegistry would break that. The fix belongs one level down, in a cache that knows when the file changed.

I want a static TRegHive::LoadShared(Root, shared_ptr<const TRegHive>&) that stats the hive path and returns a cached parse when the file is the same version. Readers get a const shared pointer, so one parse can be shared between threads without copying, and a mutex guards the small per-path cache. Load stays for callers that need a mutable hive; it becomes a copy out of LoadShared. The actual read moves into a private LoadFile that also reports the stat of what it parsed, so the cache key matches the bytes parsed and not a later stat.

The tricky part is deciding whether a file is "unchanged". I key on device, inode, size, mtime and ctime down to nanoseconds. Hive writes go through atomic renames, so each one gives a new inode. The risk is a hand edit in place, to the same size, within one timestamp tick. To cover it, I refuse to cache any parse whose ctime is less than 50 ms old; such a file is parsed again on the next read. A missing file has no inode, so I only cache when st_ino is non-zero. A missing or non-regular file skips the lookup and goes to LoadFile, which treats it as an empty hive, as Load already did.

In OpenKey, the CanCreate branch must not mutate the shared hive. It copies *Shared into a local TRegHive and calls CreateKey on that copy, which probably writes the file and so replaces the inode. When the key already exists, no copy is made. ReadString and ReadInteger keep their RaiseGetFailed on a load error, and ValueExists keeps returning false on one. In each, Hive-> now reads from the shared object. I update the file header comment to say reads parse again only when the file changed.

Tests need a way to see whether parsing happened, so I add a static FilesParsed counter. A test should show that repeated reads of an old, unchanged file do not raise the count. A write through TRegistry, or a rename-replaced file, must be seen on the next read. A file touched within the window must be parsed again each time. A missing file should still read as empty. Concurrent readers on several threads should get consistent results.